Throttled warnings about skipped rows are written by hand at each call site. Each site calls the rate limiter itself and formats its own "held back" count into the message, so the wording drifts. Rate-limited warnings should look and behave the same everywhere, with the held-back count reported in one consistent way.

In parseAlarmList, when some alarm rows lack an id or time, the code declares a heldBack counter and asks skippedRowsLog().allow(&heldBack) whether to log. Only then does it call VN_LOG_WARN with a message that ends in "({} such lines held back)". The event parser elsewhere repeats the same three-step pattern with its own wording. I want every call site to pass the limiter, the level, the tag and the plain message to one throttled-logging macro, VN_LOG_THROTTLED. The macro then handles allow() and how the held-back count is appended. A helper function is an option, but a macro keeps the call's format arguments from being evaluated when the line is suppressed, and it matches the existing VN_LOG_* style.

The control flow around the log line must not change. parseAlarmList still returns 0 early when nothing was skipped, and it still returns kRequestFailed only when every row was skipped. The macro probably needs to handle a limiter whose allow() takes an out-parameter, and it should drop the line entirely when the limiter refuses. A test should check two things. Repeated calls inside the throttle window emit one warning. The next emitted line then carries the held-back count.